Every print run currently writes its scratch print database into a single shared spot: the Daten folder, or a per-user temporary folder when Daten is not writable. Two runs at once clash, and leftovers pile up in the user's data folder. Each print run should get its own private copy of the template, which goes away when the run ends and leaves the data folder untouched.

Right now this benchmark measures the direct-call floor by calling Quarvis::RestorePrintDatabase. That call deletes and recopies print_org.mdb to one fixed print.mdb. The folder is Daten/ when it is writable and a per-uid temp folder otherwise. The benchmark then hands a hard-coded folder + "Daten/" to writeData and CreateReport. That path is wrong whenever the copy actually landed in the temp folder. Quarvis::Main also runs DeletePrintDatabase at start-up to clear a stale copy. The root problem is the single shared path. I am replacing all of this with a PrintDatabase object. Its constructor copies the template into a fresh, owner-only folder under the temp path. Its destructor removes that folder. folder() and path() tell callers where the copy is.

Tying the copy to an object's lifetime means two runs always get different folders. It also makes the start-up cleanup unnecessary. In this file I construct a const PrintDatabase inside the timing loop and pass database.folder() to writeData and CreateReport, which lets the separate daten variable go. The tests should check several things: two live instances have distinct folders, the copy is named print.mdb under tempPath, the folder permissions allow only the owner, the contents match the template, and both the folder and the Daten listing are back to how they were after destruction. A missing template, a FIFO, a link to /dev/zero, or a directory in the template's place should each fail at once rather than block or read forever.